When a file is open in two documents or tabs (opened twice, or once through a link) and one of them is saved to that file without changes, the other is wrongly marked unsaved. It then reports that its file was written over by something else, and closing asks about it. A save that leaves the file holding the same content should leave the other documents saved and their file their own. A save of different content should still mark them replaced.

Today `NoteWritten` goes through every open slot. The writer gets `FileReplaced` cleared. Every other document whose path is the same file is skipped only if it is the written document or compares equal to it. Otherwise it gets `MarkUnsaved` and `FileReplaced = true`. Two loads of one file never compare equal, so the equality check never saves the second document, and any save of the first marks it replaced. Only the writer can know the file still holds what it held. So `SessionFiles::Save` has to work that out before writing. The first document must have a path, not be marked replaced, and have history that holds its saved state. I'll add a static `HoldsItsFile` for that and record the path as `was`.

After writing, it is a rewrite if `was` is set, the save produced no lossy notes, and `SameFile(was, path)` holds. That check runs after the write, while both paths still open the file. I'd rather not try to compare content more deeply. A rewrite skips the loop entirely, so no other document changes state. The write watcher still gets called and now receives the rewrite flag, so its other uses need a look.

Tests should cover these cases:
- a document that is unchanged, changed and undone, or changed;
- the second document opened directly or through a symlink;
- a plain save, a batch that is kept, and a batch that is taken back;
- at the UI level, Ctrl+S versus a pipe request, with close asking nothing when the file is unchanged.